Several QTest data-row names in the test suite spell German words with ASCII substitutes, such as "haeufige", "groessere" and "Gross", instead of the real umlauts and ß. Other test files already use "Umlaut", "Ä" and "§" as plain UTF-8. The names should use proper German spelling throughout, so that test output reads naturally and looks the same everywhere.

In this file the data functions for hinweise and haeufigsteFeldanzahl name some rows with ASCII transliterations: "zwei gleich haeufige Feldanzahlen", "Gleichstand: die groessere" and "Buchstabe als Trenner, Gross und klein". The source files already hold UTF-8 literals elsewhere, for example "kein Datum – wird ohne Datum übergeben" with its en dash and umlaut. So nothing technical forces the ASCII forms, and they are probably left over from caution. I am changing only the row-name strings to "häufige", "größere" and "groß". In the last one "Gross" becomes lowercase "groß", because it stands mid-sentence after a comma. The same sweep covers the other test files: rows like "Gross/klein", "ungueltiges", "zaehlt" and "groesste".

In this file the test data, the separators and the expected values stay as they are. In this file only the labels shown in QTest output and used to pick a single row from the command line change. Anyone who runs a row by its old ASCII name has to switch to the new spelling. Function and slot names such as haeufigsteFeldanzahl keep their ASCII form, since C++ identifiers should stay ASCII. No new test is needed: the existing rows should pass exactly as before under their new names.